The hop judgement tests have grown repetitive and hard to read. The multipath test resets a hop by hand, field by field, before its last cases, and checks the same kind of "misses by, more fade margin needed" wording twice. The rain test spells out the full rain outage call each time it needs an annual figure, and it also asserts outcomes that other tests in the suite probably already pin. I want these tests shorter and focused: each case should set up only what it needs and check the behaviour it exists for, so a failure points at one thing.

Today the multipath case in SaysByHowMuchBothWaysWithTimesBeside clears hop.results and then sets Lo to 140.0, p to 0.005 and the outage objective field by field. It checks a miss against an objective of 0.002, expecting "misses by 0.0030 %" and "6.0 dB more fade margin needed", then a miss against 0.0008. Building the hop by hand like this is noisy, and it can drift from how a calculated hop really looks. I want to build it with calculatedHop(0.005, 0, 0.0008) instead. Its arguments probably give the outage probability and the objective, but I still need to check its signature. After that I only set pfm and psm, the two values that case depends on.

The 0.002 objective case asserts the same wording shape as the 0.0008 case: a miss with a ratio and a fade margin needed. So I drop it and keep the 0.0008 case, where the objective lies below the selective outage and no flat margin can help. That case is the distinct edge.

In RainAgainstTheAvailabilityObjectiveOrNotJudged, the call rainOutage(18.0, 40.0, margin, 42.0, polarization).annualPct appears twice and wraps badly. A small local lambda, annual, that takes the margin makes both uses read plainly. That matters most in the key check: adding marginNeededDb to M must bring the rain method back to the objective within 1e-9. I prefer a local lambda to a file-level helper because only this test needs the frequency, path length and rain rate fixed this way. The Met check at four times the objective, and the "Rain unavailability: not calculated" line for kRainNotComputedPct, are probably pinned by other verdict tests. I want to confirm that before I drop them here.

The other test suites get the same pruning. In the sites file test, the refusal loop checks the exact range error text. The route tests lose their out-of-date and extra meets variants, and oneHopRoute no longer fills statuses. What the remaining tests must still pin: the selective-outage miss wording, the margin round trip for rain, the "not judged" line with no objective, the "negligible" line at the lower limit, and that no rain line appears below 6 GHz.